When a band or other report object is deleted while a report is running, the engine stops the run with an error. The report's current object can still point at the deleted band, though. Building the error message, or any later code that reads the current object, can then touch freed memory. After such a stop, the current object should never refer to a deleted band.

Today StopIfDeleted checks FRunWatch and, if anything watched was deleted, throws an rtl::Exception naming FirstDeleted. It leaves Report()->CurObject alone. If the band that was current is the one that got deleted, CurObject dangles. Whatever handles the exception, or later reads the current object to report where the run stopped, probably dereferences it. I want to clear CurObject to nullptr just before throwing, and only when FRunWatch->Deleted says that exact object is gone. A current object that is still alive stays in place, so the error context stays as useful as it can be.

I'm doing the fix here, at the single point where the stop happens, rather than making every reader of CurObject check RunObjectDeleted. That is the one choke point. I'm also reshaping the function into an early return so the guard is easy to read. Code that reads CurObject after the exception still needs a look to confirm it handles nullptr.

A test should delete the current band mid-run and check two things. The exception text still names the deleted object, and CurObject is null afterwards. A second case should delete some other object and check that CurObject stays unchanged.